Several test fixtures each spawn the built application through their own copy of the same process-launching code: a fixed environment, a 30-second wait, then the exit code and stderr. Make all of them share one way of running the program, so the copies cannot drift apart.

Today this fixture's Run builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at the test's config folder, and starts QV_APP_PATH with the given arguments. It then expects waitForFinished(30000) to succeed and returns the exit code together with stderr decoded from the local 8-bit encoding. The export command test has a lambda that does the same thing on a trimmed environment (no WAYLAND_DISPLAY, QT_QPA_PLATFORM set to xcb). That duplication is the problem: a change to the timeout or the decoding would have to be made in each copy.

I'll add a shared testing::RunProgram in run_program.h. It takes the arguments and a QProcessEnvironment, so each caller still builds its own environment, and it returns the pair of exit code and stderr. Taking the environment as a parameter, and not a hook for editing it, keeps the display-stripping case simple. The helper has to keep the EXPECT on the wait and the 30-second limit so a hang still fails the test. That means it must be built into the test targets, and the QV_APP_PATH definition probably has to reach it too. The existing tests then pin the behaviour down, and nothing new is needed.